`corvioctl runs TAG` prints only tab-separated text. It uses "-" for missing values and local-looking "YYYY-MM-DD HH:MM:SS" times, so a script that wants a profile's run history has to parse columns and guess what a dash means. I want `runs` to accept `--json`, before or after the tag, and print a single JSON array of runs, oldest first. In it, counts are real numbers (also past 32 bits), times are ISO 8601 UTC, fields neither file records are null, and per-run read errors are reported. Usage and unknown-profile behaviour stay as they are. `log` keeps printing the raw log.

Today `runs` builds a list of RunSummary entries and prints one tab-separated line per run. `utc_text` turns an optional seconds value into "YYYY-MM-DD HH:MM:SS" or "-", `count_text` does the same for counts, and `notes_of` folds catalog and log problems into a free-text notes column. That is fine for people but lossy for scripts. A missing value and a dash look alike, and the notes mix several facts together, among them whether a catalog or log was present. The profile commands are gaining `--json` through a shared JsonWriter, and `runs` should match.

I'll split `utc_text` into a core that takes plain seconds and an iso flag, which switches the separator to 'T' and appends 'Z'. I'll keep the optional wrapper for the text table, so the table output stays the same. A separate `runs_json` writes the array with members catalog (eight hex digits, the same number `log` takes), start, end, outcome, files, bytes, stored, errors, has_catalog, has_log, catalog_error and log_error. I'd rather emit structured members than reuse `notes_of`, because the notes string is exactly what scripts shouldn't have to parse. Empty error text becomes null. Argument parsing must accept `--json` in either position, fold the tag's case as it does elsewhere, still reject a missing tag with a usage error, and leave `log --json` a usage error. The usage text needs to describe the new form.

Edge cases worth testing are a catalog time past 2038 (4000000000 seconds, which should render as 2096), byte counts above 2^32, a log-only cancelled run with every count null, and a `.cat` file that isn't a database. That last one should appear as has_catalog true, has_log false, outcome incomplete, with the reader's error text in catalog_error.

The test should compare a canonicalised form of the output against one exact document, so key order and whitespace don't matter. It should check that `--json daily` and `DAILY --json` give the same result, that `runs --json` with no tag is kCtlUsage, and that an unknown tag is kCtlFailed.